ReadWholeFileCounting reads a file and counts marks in it, and the two steps can run out of step. The read should stay only a little ahead of the counting. On a single core the counting then still finds its marks in the cache, and on a machine with a spare core neither side ever waits. The header comment should state this contract.

Today ReadWholeFileCounting reads the file in pieces of `piece` bytes, 4 MiB by default through kCountingPiece. It hands each piece to the counting, which builds the MarkTally from the passport offset onward. If the counting cannot get memory for a tick list, it resets `tally` and the read still succeeds. Nothing is documented about how far the reader may run ahead of the counter. If it runs far ahead on one core, the marks the counter needs have probably already left the cache. I want to cap the lead at two pieces. A lead of one would stall the reader even when another core is free, and an unbounded lead loses the cache on one core.

The cap belongs in the hand-over code, probably a small bounded queue or a counter of pieces in flight. It also has to behave when the counting gives up, so the reader is never left blocked waiting on a counter that has stopped. Tests should use a small `piece` with marks and passports cut across piece borders. They should check that the tally still matches, that a failed tally resets to null without a deadlock, and that the read completes on a file shorter than one piece.